The simulator's classes store their private state under terse names such as w, h, count, triplets and scale. These are easy to confuse with locals and with the public accessors. The members should carry descriptive names in one consistent style, so the code reads clearly, with no change in behaviour.

Right now DrawbotImage keeps its dimensions in w and h. The constructor fills them, and checksum() uses them for the row length (width times 3 bytes) and for the row loop bound. Layer also uses w and h. GradientStreams has count and triplets, and ViewerView has scale. In GradientStreams, count actually holds a parameter index rather than a count, which misleads readers. Single letters also clash with locals: ViewerView::imageArea declares its own float w and h. I am renaming the members to width_, height_, countIndex_, tripletCount_ and zoom_. The trailing underscore keeps each one apart from its accessor, since width() cannot share a name with a width member.

This is a pure rename, so the arithmetic and loop bounds stay exactly the same. Every header declaration and every use has to change together, or the build breaks. Tests need no change; the existing checksum and samePixels tests should still pass.